The dialer benchmarks report wall-clock times only. On a noisy or emulated device those times wander too much to trust small regressions or improvements. We want to count instructions for just the timed part of each benchmark under a profiler such as callgrind, leaving out the setup inside each iteration, the harness and the reporting. To turn that total into a per-iteration figure, the benchmark binary also has to report at the end how many times each measured section actually ran. The benchmarks should keep measuring and reporting exactly as they do now.

Each benchmark loop mixes setup and measurement in the same body. Baseline_NumberFieldRepaint and OpenDialerFromHistory pause timing, arm the watch and wait for a paint to settle. They then resume timing and do the real work inline: arm g_watch, trigger an update, showDialer, a mouse click or appearSceneWindowNow, and call waitForPaint. The timer brackets only the work, but a profiler attached to the process sees the setup paints, the harness and the reporting too. There is no symbol boundary it could use to isolate the measured region.

The fix I want is a profiler-visible boundary around exactly the timed code. Callgrind can toggle collection on entry to functions that match a pattern, so I move each measured block into its own function with a common "measured" substring in its name. Then one --toggle-collect='*measured*' covers all four benchmarks. They have to be Q_NEVER_INLINE, or the compiler may fold them into the loop and the symbol disappears. I considered calling Valgrind client requests such as CALLGRIND_START/STOP instead. That adds a build dependency on valgrind headers and is more intrusive than plain functions. Another option was to wrap the whole benchmark function, but that would pull in the PauseTiming setup paints, which is what we are trying to exclude. Each function returns the waitForPaint result so the loop can still call SkipWithError("no paint") as before.

Inclusive cost from callgrind_annotate is a total over every call, so I need the call count to divide by. Google Benchmark picks its iteration counts at runtime and runs more than one pass. I keep a small counter array, g_calls, with one slot per function, increment it on entry, and print all four counts with printf after the reporter's ratios. That is why <cstdio> is needed. A short comment above the functions records the valgrind and annotate invocation, so the next person can reproduce it.

Edge cases: the counter counts every call, including ones where waitForPaint fails. A skipped iteration still consumed instructions, so counting it keeps the division honest. The counter increment and g_watch->arm() now sit inside the timed region, as arm() already did before. The added cost is a single increment and one non-inlined function call. KeyPressToDigitOnScreen passes the point by const reference, and the page switch passes the page pointer, so each call targets the same object as before. The setup arm/waitForPaint pairs stay inline in the loops on purpose, so they fall outside the toggle.

To verify, I check that the benchmark output and ratio lines look as before, and that the final line prints nonzero counts for all four sections. Under callgrind with the toggle, the four measured functions should each appear with inclusive cost. Dividing by the printed counts should give stable per-call figures across repeated runs.